When the output cannot be written (for example, when it is /dev/full), where the error shows up depends on how much output there is. If a run produces only a few packets, the failure appears only when the output is closed, and nothing today checks that the run stops short of its final 100 % counter or "Done.". With more output, the error appears inside the loop and the run stops. The failure should always be reported where it happens: right after the progress counter of the packets handled so far, with exit code 1, exactly one "Can't write Packet data" message, and no completion messages. Separately, reading from a pipe or FIFO fed in uneven pieces, or writing to standard output, should give the same bytes as the same run on regular files.

The output currently goes through a stdio buffer of 1 MiB. A small run never fills it, so nothing reaches the file until the stream is closed, and only then does the write error come back. That is why there are two separate tests. WriteFailureAtCloseIsReported only checks exit code 1 and that the message appears once, at the very end. WriteFailureInsideTheLoopStopsTheRun, with 8000 payload packets, also checks that neither "\r100 %" nor "Done." appears. The buffering cuts the link between handling a packet and finding out that its bytes could not be stored.

I want output written at points the loop controls: once per read's worth of input, and once after the last packet for whatever is left over. Every write is checked right there. A failure then prints its message straight after the counter text and ends the run before 100 % or "Done.". I could flush after every packet instead, but that costs a system call per 188 bytes. Keeping the stdio buffer and checking only at close is the behaviour I am trying to get rid of. With the new approach a small run fails at its one final write, which still comes before the completion messages.

Since output timing now follows reads, input that arrives in irregular amounts matters more. Pipes and FIFOs can deliver single bytes or odd sizes, and a partial packet left at the end must never be written. Standard output given as /dev/stdout or /proc/self/fd/1 must also behave like a file. Covering this needs a test helper that can feed standard input from a thread and send standard output to a file. It also has to ignore SIGPIPE in the parent, so that a child that stops reading does not kill the test, while the child gets the default handler back.

The two write-failure tests become one that loops over 1 and 8000 payload packets. Each case checks exit code 1, exactly one "Can't write Packet data\n", output ending in "%Can't write Packet data\n" (so the error follows the counter text directly), no "\r100 %", and no "Done.".